Clicking a link in the app window does nothing visible today. The link request is only written to the log with a note that opening links isn't built yet. Links such as those on the Help page should open in the user's default browser, so people can reach the pages the app points them to.

Right now App::update drains context.take_open_urls() at the end of each frame and passes every URL to a file-local open_link stub. That stub only emits a QLOG_INFO line saying link opening isn't built yet. Its comment says it is a placeholder until a browser helper exists. Now there is one, under integration/browser.hpp, so I include that header, call browser::open(url) from the same loop, and delete the stub and its comment. A local wrapper that only forwards the call would add nothing.

The drain loop, its place after the pairing repaint request, and the per-URL iteration stay the same. Only the callee changes. I should check whether browser::open can fail, how it reports that, and whether it blocks. This loop runs on the UI thread every frame, so a slow launch would stall drawing. A test should probably confirm that each URL taken from the context reaches the browser helper exactly once, and that an empty queue opens nothing.